When an event log's counter file is damaged, the program today treats it like a missing counter or like zero. The check before adding events then passes or fails for the wrong reason. The user is told the log is "full" or that there was a write error, never that the counter itself is unreadable. Numeric fields that are rounded to integers can also overflow silently when the value is out of range.

Damaged counters should be reported as their own condition, naming the counter file. Readers should only look at records the counter truly covers, and out-of-range numbers should clamp rather than wrap.

Right now `verifie` calls `Compteur::litOuZero(Portees::Fichier.compteur)`, adds `ajouts` and compares the sum with `MaxEnregistrements`. A corrupt counter reads as 0, so the check passes. A garbage value can make the sum overflow or wrongly report `Complet`. `animal(n)` bounds `n` the same way. The other readers also call `litOuZero`, and some clamp in their own way: one uses `std::max(0, …)` with `std::min(…, 32767)`, another uses `std::min(…, MaxEnregistrements)`. Separately, `entier` does `int(Conversions::Arrondi(v))`, which is undefined or wrapping for large doubles.

Instead of adding another ad-hoc clamp here, I'll let the shared `FichierCompteOps` layer decide. `prepareAjout` reports an add as Ok, Complet or Illisible, along with the file involved. `lisibles<T>` gives the number of records a reader may safely take, so every call site bounds indices the same way. The outcome `Resultat` needs a new `Illisible` state whose `fichier` is the counter file, and `Resultat::ajout()` must map it to `ResultatAjout::Illisible`, not fold it into `Erreur`. I keep the `ajouts > 0` guard, so pure edits still don't touch the counter. For conversions, `Conversions::Sature<int>` clamps instead of casting, and the same goes for the `int16_t` field `Bande`.

Edge cases to check: a corrupt counter with zero additions must still succeed. A valid counter at exactly the limit must give Complet with the event-log file. A corrupt counter must give Illisible with the file that `prepareAjout` names. Tests should cover those three paths. They should also check that `animal(n)` returns nullopt beyond `lisibles`, and that `entier(1e12)` saturates. Any UI that switches on `Resultat::Etat` probably needs a message for the new state, which I still need to check.